The main frame draws its first picture late. As soon as the window initialises, plug-in loading and the update check start on a worker thread. Those pull in the DICOM toolkit and the database, and they compete with the first paint for cores and for the address-space lock. The user should see the frame draw first. The heavy background work should still always start, even if the window is never shown or starts minimised.

Right now Notify handles "windowinit" by setting the start-up timer, handing LoadPlugins to ShellWorkers at once, and calling CheckForUpdate. Loading those libraries means mapping and relocating them, and that runs at the same moment the frame is trying to paint for the first time. So I want to hold that work back until after the first WM_PAINT. I could simply move it into OnTimer, but the delay there is startupDelayMs. That would tie plug-in readiness to a fixed wait even when the paint happens well before it.

I plan to override HandleMessage so it calls the base class first and then notes that a WM_PAINT went by. One guarded starter runs once, whichever comes first. It is called from windowinit if the paint has already happened or the window is not visible. It is called after the first paint once windowinit is in. It is called from the timer as a fallback for a frame that never paints, such as one started minimised. Flags track init, painted and started, so the work can never run twice. A test should check that LoadPlugins and CheckForUpdate run exactly once in each of these orders: paint first, init first, hidden window, and timer only.